The command-line tool needs to cope with a few real-world situations that have no end-to-end tests against the simulated instrument. When the instrument refuses an upload or an erase, for example on a protected job list, the tool should fail with exit code 1 and say plainly on stderr how far it got and that the instrument refused. A download should warn when the instrument holds more records than its directory announced. Ctrl-C during an upload should end it cleanly, close the job list with what was sent, and exit with 130. `dir` should not pass raw control characters in job names to the terminal.

Right now `printDirectory` hands `directory.jobNames` straight to `printOut`. A name that contains a tab shifts the tab-separated columns, and an escape sequence goes to the terminal as it is. The fix for that lives in the CLI code, as an escaping helper that writes control characters (below 0x20, 0x7f, and 0x80 to 0x9f) as \xHH in uppercase hex and doubles the backslash. On this side I want a test that builds a job named with a tab, an ESC[2J and a trailing backslash. It should check that line 4 of the `dir` output reads `5\tA\x09B\x1B[2J\\\t3\t0` exactly, so the columns stay intact and the backslash is clearly doubled.

For refusals, I use one data-driven test with an upload row and an erase row against a job list 5 that the simulator locks. The upload row expects "Upload failed: 0 of 3 records were sent to job list 5." followed by "The instrument refused to receive records into job list 5." The erase row expects "Erase failed: job list 5." followed by "The instrument refused to erase job list 5." Both need exit code 1, empty stdout, and the simulator's jobs.tsv still showing `5\tSTAKE\t3\t0\t0\t0\t0`. That last check pins down that a refusal really left the job list untouched, and that the tool is not just printing an error over a partial write. The simulator probably needs a way to lock a job list. That still needs a look.

For a download where the directory undercounts, the simulator announces 2 records for job 5 but answers the "?" after the second record with a third. I want the download to succeed with exit code 0. STAKE.gsi should hold exactly p1 and p2, and stderr should carry "the directory announced 2 records; the instrument holds more". Trusting the directory count and stopping there, with a warning, is simpler than growing the total in the middle of a transfer. The test fixes that choice, so the extra record is not written.

Interrupting an upload is the hardest case to test. I write 400 GSI-16 records and pace the simulator at 19200 bit/s, which the comment estimates at over 20 s of transfer. I run the CLI binary through QProcess, wait until the simulator log shows at least five `*11....+` records, and send SIGINT. The process must exit with 130. I don't know exactly where the interrupt lands, so the test reads the real count from the log and checks that it is at least 5 and below 400. It then checks that stderr says "Upload stopped: N of 400 records were sent to job list 5." with that N. The log must show the end-of-data byte followed by JOB/CONF/LIST, and the received file must hold N lines. So the record in flight is answered and not cut off, and the end of data closes the job list with what it had. This needs the simulator to support pacing, which probably also needs a look.

Timing is the edge case here. The 20 s wait for five records and the 10 s wait for the process to finish leave room, but the assertions must not rely on a fixed count.

Other parts change alongside this. The GUI progress window now takes the engine and stops the transfer on CANCEL, Escape or the close box, and it runs beside the manager. So the manager and drag-drop tests must wait for the result with qWaitFor and stop comparing it as soon as the modal returns. The messages in these tests should match the shared transfer texts the GUI uses.